When a visit has a drive recording with a kept analysis, the history page's visit details do not present that analysis as words a technician can read. The analysis is stored as a compact record, and if it reaches the page that way it means nothing to the person looking back at the visit. The details should name the recording, its length and the PC it came from. They should then say in Czech sentences what the analysis found per power range, which ranges lacked data, and what stop change it proposed.

The history page's details already describe a visit in sentences: the unit number, the previous visit's date, the changed values such as "Volnoběh" with "7 → 0", and its sets in the `SadyNavstevy` tree. A visit can also carry recordings. Each one holds a name, a time, a length (150000 here, which I read as milliseconds, so 150 s), the PC, and the analysis as kept, which is a small JSON document. That kept form must not leak into the page as text, so the check that the details contain no `{` guards against it. The kept data has to be turned into sentences instead.

I want the wording to match what the customer report says about an analysis, so I'll probably reuse the same finding words the report section draws on rather than writing a second vocabulary. Per range, only amber and red verdicts become findings, and amber gets "(na hranici)". Green verdicts are skipped, so range 1, which is all green, produces nothing. Ranges with `enoughData` false go into one "Málo dat:" list. Proposals read as range caption, "doraz MAX", then from → to. The kept record may hold keys this page doesn't know, like `lag`, and the reader has to ignore them rather than fail. That is why the fixture includes one. Broken or absent analysis text also needs a sensible fallback, which I still need to decide on and look at.

The test should pin one full expected paragraph, compared after `simplified()` so line breaks don't matter. It runs from "Záznam jizda.csv, 150 s, na PC PC1." through the amber and red findings for Malý výkon, the thin ranges Velký výkon and Maximální výkon, and the MAX 150 → 160 proposal. It should also assert that no brace appears, and keep the existing set-tree checks so the added recording doesn't disturb them.